The "ShowGOTOline" setting (the line drawn to the destination) lives in a separate module-wide global. The map module's init reads it from the store, and the options pages then poke the global directly. It should be one of the map window's own settings, read and applied with the rest, so there is one source of truth.

Today map::g_showGotoLine is an atomic global in the painter header. InitMapModule fills it from "Settings"/"ShowGOTOline", and that function is called from the task/gate startup read. The options link sets it separately after view->ApplySettings. PaintLayers then reads the global, but it takes allowGotoWithTask as a bool from settings_. So the two inputs to GotoLineShown come from different places with different lifetimes. I'll add showGotoLine (default 1) to MapViewSettings, next to the other values read when the window is made. The options link will copy values.showGotoLine into the settings it passes to ApplySettings. PaintLayers will take the whole MapViewSettings rather than growing another bool parameter.

With the global gone, InitMapModule has nothing left to do. I'll delete it, its declaration, its call in ReadTaskGateAndStartMap, and the now-unused includes. The old code folded any nonzero value to 1. The new code keeps the raw int and tests it with != 0 where it is used, so behaviour is the same. The settings reader for the map window still needs a look to make sure it reads "ShowGOTOline" from the Settings section. A test should check that the default is 1, that a stored 0 suppresses the goto line, and that applying options with showGotoLine toggled changes what PaintLayers produces.